The cursor parser tests check that each argument error is reported with its message number and text. For most rows, though, they do not check the severity letter that follows the number. A message that came out as a warning or informational line instead of an error would still pass. The startup black-box tests are being reduced to one combined control-file check that leaves each parser's messages to that parser's own tests. So the cursor parser tests should now confirm, for a spread of their error messages and for the closing "Parsing ended with errors" line, that these are issued as errors (E).

In ArgumentErrorsAreAllReportedInOneRun, each row pairs a statement with a message id and a text, and the test asserts `said(r.id, r.text)` for every row. The ids are bare numbers such as "PCC0565" or "PCC0700". Elsewhere in the same file the test asks for "PCC0475I", so `said` probably compares the id as a prefix of the message tag. A bare number therefore accepts any severity letter, and nothing ties these messages to the error class. The same gap holds for the closing "PCC0755" check and for "PCC0470" in InsertColumnCountMustMatchHostVariables.

Until now the severity was pinned somewhere else. The startup black-box tests checked full tags like "PPC1085E" and "PDC2135E" from inside a complete collector run. Those tests are being folded into one ControlFileErrorsAreAllReportedAndEndTheCollector case. Its comment says the parsers' individual messages belong to the parser tests. The dictionary parser tests are getting the same treatment ("PDC2105E", "PDC2180E"). If the cursor tests stay as they are, the E letter on cursor messages ends up checked nowhere.

I could add the letter to every row. I would rather pin a representative set and leave the rest as they are. That set is a length error (interval, limit, uuidbase, saturday_start), the range error on class 51, the unknown fetch exit routine, the duplicate INSERT, the bare `if` parse error, the column/host-variable mismatch, and the final "Parsing ended with errors". Together they cover the different kinds of failure, so any change to how severity is chosen would show up. The other rows still pin number and text, which is what the table exists for. Another option is to change `said` so it demands a severity letter. That would force a full tag on every caller and change what the remaining rows mean, so I am not doing it.

Some ids appear more than once in the table, and these need care. PCC0505 is expected for both the `if` and the `endif` line. I am adding the letter only to the `if` row, because it already proves the class of that message number. PCC0560 is listed for both the duplicate interval and the duplicate saturday_end. Neither of those rows is in the set I am tightening, so both keep the bare number. The info line "PCC0475I" for the column listing stays as it is. It is a useful contrast, because it shows the same test telling E apart from I.

Nothing in the parser itself should need to change. I still need to check the emitting code and make sure each chosen message really goes out with the E letter. If one of them is issued under a different class, that is a finding, not something to hide by loosening the expectation. The other test assertions stay as they are: the parse returns 1, PCC0730 is absent, and the block is still closed and kept.

The tightened assertions should pin three things. The argument errors that make the parse of a cursor file fail carry the error severity. The summary line that ends a failed parse is an error. The informational column dump that follows an INSERT mismatch stays informational. With these in the unit tests, the black-box test can confirm only that errors reach the output file and that the collector ends in an orderly way.